Filtering the print register by date (today, this week, a typed range) gets slow once the PrintLog grows long, because every print is read to test its time. Listing the newest prints has the same cost. The register book should find a period's prints and the latest prints without scanning the whole register, on both SQLite and SQL Server. Times in the register should be written and compared in one ISO form with the T. A fresh database should come with what it needs for this from its first start.

Today `Conditions` wraps the time column in `d.timeExpression`. On SQLite that is `datetime(column)`, so the comparison runs on a computed value and no index on the time column could serve it. The only index made when the marks' table is created is `CreatePrintLogCodeIndexStatement`, on the cheque code. The SQLite literal from `timeLiteral` uses a blank to match `datetime()`'s output, while SQL Server gets the T form.

I want the filter to compare `L.[PrintTime]` (and the claim time) as stored, against a literal, and add an index on the print time next to the code index. I'll replace the single-index function with `CreatePrintLogIndexStatements`, which returns both, and have `PrepareDatabase` run each one when it creates `SpoiledLeaf`. A raw comparison is a text comparison on SQLite, so the stored text and the literal must share one form. `timeLiteral` therefore always gives `yyyy-MM-ddTHH:mm:ss`. A `clockTimeExpression` built on strftime with the T writes and reads times in that form on SQLite, and `timeExpression` goes away.

The risk is rows already written in another form. A blank sorts before T, so an old "2026-12-13 00:00:00" would fall outside a range it belongs in; how existing rows are written still needs a look. Databases that already have `SpoiledLeaf` skip that block, so whether they ever get the new index also needs checking. In the first-start test, the log should end with the four create-table statements followed by exactly the two index statements, six from the end. The register filter tests should expect T-form times, and the T-SQL statement test should keep its bare `L.[PrintTime]` comparisons.